When the page sends a file path with an embedded NUL character, the splitter builds a path from it as-is. The OS then reads a shorter, different name. Such a path should be rejected before anything is opened, with a clear "cannot read file info" style error, and no split should start.

Right now splitter_file moves the page's string straight into a std::filesystem::path and hands it to check_input_file. That function calls ::stat on path.c_str(), so any text after an embedded '\0' is silently dropped. The stat, and later the open in run_split_job, act on a name the user never gave. A shared helper in the page-text module that turns the text into a path, or returns an error when it contains a NUL, puts the rule in one place. check_outputs can use the same helper.

In splitter_file I map a failed conversion into the same metadata message check_input_file produces, using metadata_error_message. The user then sees "无法读取文件信息：…" either way, and the running flag is reset on the same reject path. On success the lambda takes the unwrapped path. A test should send a NUL-containing path, expect that exact message, and confirm that no job is spawned and running goes back to false.